The dialog classes carry abbreviated, inconsistent names that no longer say what they are. SimSearchDlg, ShowSimDlg, SimListDlg, NewFamilyDlg, ShowHoodPrptyDlg, ShowSimGroupsDlg, AspirationDlg, AvailableDlg and FilterSettingsDlg mix "Show…" prefixes, clipped words and a "Dlg" suffix. SimListDlg is not even specific to Sims, since it also lists family names. I want each dialog named for what it shows, spelled out in full with a uniform "Dialog" suffix, with headers named to match. Every caller and test should read consistently afterwards, and behaviour must not change at all.

This test file exercises the report dialogs: the search dialog, the Sim card, the generic list dialog, and, through editing_test::AnswerFamily, the family dialog. It refers to them as SimSearchDlg, ShowSimDlg, SimListDlg and NewFamilyDlg. The frame's report commands build the same classes in ShowSimInfo, OnFindSim and OnFamilyNames. The classes are being renamed project-wide. SimSearchDialog, SimCardDialog, TextListDialog, FamilyDialog, NeighborhoodInfoDialog, SimGroupsDialog, AspirationSummaryDialog, AvailableSimsDialog and FilterSettingsDialog replace the old names, and the reports/, availability/ and settings/ headers are renamed with them. This file cannot compile until every type it mentions follows.

The rename is mechanical. The Search helper's parameter changes type, and so does every lambda passed to AnswerSearch, AnswerCard, AnswerList and AnswerFamily. So do the stack-constructed SimCardDialog instances, the pick-mode SimSearchDialog, and the TextListDialog built with a vector of entries. The entry struct becomes TextListEntry, to match the list dialog it feeds. That list also serves family names, which is why a "Sim" prefix on it was misleading. The test named SimListShowsItsEntriesUnderTheHeadingWithATotal becomes TextListShowsItsEntriesUnderTheHeadingWithATotal, so the test name tracks the class it covers.

I considered keeping the old names alive with type aliases to make the change smaller. I rejected that, because two names for one class are exactly the inconsistency this cleanup removes. A full rename also lets the compiler catch every missed site. The alias templates in the reports support header map onto the new types, so AnswerSearch, AnswerCard and AnswerList keep their spelling and only their targets move. The frame's code uses SimCardDialog::kEditFamily for the return code, so that constant keeps its meaning under the new class.

Some details need care. The continuation lines of the TextListDialog constructor call were aligned under the old, shorter class name, so I'll check that the indentation still looks reasonable after the rename. The same applies to OnFamilyNames in the frame. The family dialog comes from the editing side, so its Answer template in the editing support header probably needs updating too, and I need to confirm that. The same goes for the include lines in the support headers and in the display-list and reports CLI tests, which move to the renamed header files. Any build list that names the source files probably needs the same renames, and I'll check that as well.

Nothing about behaviour moves. Every assertion stays as it is: window ids 4, 5 and 6, the "Search For Sim" label, "Total: 2", the heart shown only beside a match, and a ShowModal result of 0 for a missing Sim. Those assertions are what the existing tests should keep pinning down.

If every test in this file and in the reports CLI and display-list tests passes unchanged apart from type names, the rename preserved behaviour. No new test is needed. The renamed TextList test is the one place where the old name would otherwise have kept describing the list dialog wrongly.